Today the database wrapper loses too much about failures. When stepping through query rows stops on an error, such as a lock held past the busy timeout or a damaged page, callers cannot tell a short result from a complete one. When opening the file fails, the reason is gone. A damaged or newer file cannot be kept open just for reading. A write cannot tell whether it touched any rows. The callers above need all of this so they can tell the user what went wrong and avoid making damage worse.

Right now `ResultSet::next()` already reads the SQLite code and builds a message when a step fails, and it logs busy and locked cases. It keeps neither, so a caller sees `false` and assumes the rows ran out. `Database::lastErrorMessage()` reads only from the live handle. `open()` leaves the handle of a failed `sqlite3_open_v2` in place and never records the code. I'll store the code and message on the result set and expose `hasError()`, `errorCode()` and `errorMessage()`, so "no more rows" and "stopped early" become different outcomes.

On `Database` I'll keep `m_openErrorCode` from the last open. After a failed open I'll close and null the handle, so `lastErrorCode()` and `lastErrorMessage()` fall back to that code through `sqlite3_errstr`. With a live handle, `lastErrorCode()` reports 0 for `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`, since those aren't failures. An empty path must be refused with `SQLITE_CANTOPEN`. Otherwise SQLite quietly gives a private temporary database that vanishes at exit.

`setOpenReadOnly()` closes the connection only when the setting actually changes, and takes effect on the next open. In read-only mode it drops the create flag, because creating a file in read-only mode makes no sense. I'll add `totalChanges()` through `sqlite3_total_changes64`, because a write can compare it before and after more reliably than per-statement counts across several statements. The helper layer then needs updating to use these, including a quick check that switches to read-only.

Tests should pin down four things:
- a locked step leaves `hasError()` true;
- a failed open on a missing path gives a nonzero code with no handle;
- an empty path fails;
- a read-only open refuses writes.